The plotting tool and the live view each keep their own list of the log's series (the four ADC channels, the DDS 2 rate and the user tuning), their own list of faults, and their own min/mean/max summary. The two fault lists are already in different orders, and the names differ. The tools should share one definition, so a series or fault means the same thing in both and cannot drift apart.

Today the plot header declares its own series and fault enums and a small stats struct that keeps a count, min, max and sum, with the mean worked out as sum over count. The live view declares a second pair of enums privately. Its fault order puts tuning_failed before dds_cs_bad, while the plot puts dds_cs_bad first. Its rate and tuning entries are also named differently from the plot's dds_rate and user_tuning. Each tool also builds its own mapping from a row's values to series values and fault flags. I want one shared place for these: the series and fault indices, their counts, a type for one row's optional series values, and a helpers header for a row's facts. The plot's bin then holds the shared running_stats per series. That gives the live view and the plot one summary type instead of two.

Dropping the plot's stats also drops its add and merge definitions. I still need to check that running_stats can merge, because bin::merge depends on it, and that it offers min, mean and max. The header comment changes from "sum" to "mean" to match. Bins with no readings are now tested with empty() instead of count > 0. The renderer's panels, the fault strip and the live view's tables must index with the shared enum, so I need to look at every place that assumed the old order. Tests should pin down the per-bin count, min, mean and max, including merging bins. They should also check that each fault lands in the slot its label claims, in both tools.